The command-line tool has no way to report which version is installed. `numerologie --version` is rejected as an unknown command. It should print the tool's name and version, and the help text should list this option. This lets users and bug reports say which build they are running.

Today `main` looks at `argv[1]`. It handles `--help`, `-h` and `help` through `commandeAide`, then walks `SousCommandes`, and anything else gets "Commande inconnue". A `--version` request therefore falls through to that error. I want a small `commandeVersion` next to `commandeAide` that does the same thing: print one line, "numerologie " followed by `NUM_VERSION`, then flush. It returns `SortieEchec` if the flush fails, so a closed or full stdout shows up in the exit code, just as it does for help. I check `--version` in `main` alongside the help flags instead of adding it to `SousCommandes`, because it takes no arguments and is a global flag rather than a verb.

`NUM_VERSION` must be a string-literal macro, since it is concatenated at compile time. The build probably needs to define it, and that still needs a look. The declaration goes in the header, and `TexteAide` gains an entry for the option. A test should check that `--version` exits 0 and prints exactly one line starting with "numerologie ".